The palette picker and the HTML colour patch grid each work out by hand which cell a mouse position falls on: an origin, a pitch, a cell size and a column/row limit. The two copies have to agree on edge and gap handling, and any fix has to be made twice. I want the two to share one hit-test so that they cannot drift apart, with no change in which points land on which cell.

Today PaletteCellAt rejects points left of kPaletteLeft or above kPaletteTop. It then divides the offset by kPaletteColumnPitch and kPaletteRowPitch to get a column and a row. It treats the point as a gap when the remainder is greater than kPaletteCellWidth or kPaletteCellHeight, so a remainder equal to the size still counts as inside. Last, it rejects a column or row at or beyond kPaletteColumns or kPaletteRows. PatchAt in the HTML colour code repeats the same sequence with kPatchSize for both dimensions. The duplication is the need. I'll move the arithmetic into a small GridGeometry description and a GridCellAt function that returns an optional QPoint of column and row. That beats keeping one caller's code and calling across modules, because neither grid should depend on the other.

Each caller builds a static constexpr GridGeometry, so GridGeometry has to be a literal aggregate. Its field order must match both initialisers. Each caller keeps its own mapping from cell to result. For the palette that is PaletteCellColour feeding JoinColourText. For the patches it is the 1-based index, kPatchColumns * row + column + 1.

Tests should pin down several points: the origin, a point exactly at cell width (inside), one pixel past it (gap), just left of or above the origin, and the last column and row against one step beyond them. The patch indices should also be checked for one-basing.